Three test files each define their own fake `VolumeQuery`: the volume-data tests, the main-window tests and the scan-command tests. The two USB-style fakes repeat the same fixed answers. I want one shared, configurable fake in the test support code so the copies cannot drift apart and new tests have a single place to start from.

This volume-data test file defines a local `FakeVolumeQuery`. It holds three public optionals, `SpaceAnswer`, `CapabilitiesAnswer` and `LocationAnswer`, and returns them from `Space`, `Capabilities` and `Location`. The main-window tests have their own `FakeVolume` and the scan-command tests have `FixedVolume`. Those two hard-code the same USB answers: 4096 cluster, 52428800000 free, `/media/usb`, and a `MountPoint` flag. The optional-based fake is the most general of the three, so I am moving it into the support folder, in the `test` namespace. I am adding a helper there that builds the USB answers with the mount-point flag as a parameter. I prefer this to keeping the boolean member, because one type then covers both uses.

Here, a `using test::FakeVolumeQuery` keeps the existing tests unchanged. That only works if the shared fake stays default-constructible with all answers empty, because the "cannot be asked" test relies on that. The main-window test can then flip `LocationAnswer->PathIsMountPoint` in place. `RunCommand` should take `const VolumeQuery&` so it accepts the shared fake.